The host-lookup tests still start their never-answering DNS server through the old Python-driven peer. The rest of the suite has moved to the shared scripted peer under its new support location. These tests should follow, so one test-peer mechanism serves the whole suite.

Both host-lookup tests, the cancelled lookup and the server that never answers, build a `ScriptPeer` from `kSilentDnsPeer`. Each then points a `DnsOverride` at `127.0.0.1` on that peer's port, inside a thread of its own. The socket-client DNS tests are switching to `ScriptedPeer(testpeer::SilentUdp())`. The scripted peer now lives under `support/` and works in `testpeer::json`. If these two tests keep the old pair, they tie the suite to a helper and constant that the rest of the suite no longer uses. I am only swapping the peer's type and its constructor argument. `Port()` and the override string stay as they are, so what each test checks stays the same.

This test file probably needs its include updated to the `support/` header too, if it names the old header directly. I should check that. After that, whether `ScriptPeer` and `kSilentDnsPeer` can go depends on other users I still need to look for. The tests themselves pin down what matters. A silent UDP peer must make the lookup fail only after the set time-out, and a cancelled lookup must post nothing.